Saving a document always uses one fixed way of handling a symbolic link at the target path, and callers cannot pick another. Callers that need a different link handling should be able to choose it per save, while every existing save keeps behaving as it does now.

Today write_document_file passes the text from document_text to write_whole_file with only the path, the text, the "document" label and document_write. Whatever write_whole_file does about links at the path is therefore fixed for every document save. The choice already exists one level down, so the problem is only that this wrapper hides it. I mean to add a Tlinks parameter, defaulting to Tlinks::follow, and pass it straight to write_whole_file. I pass it through rather than adding a second save function or handling links in this file, so link handling stays in one place. The header now includes mathlib/whole_files.h, because the declaration needs the full Tlinks type for its default argument.

Existing callers compile unchanged. They behave the same only if follow matches what write_whole_file does by default today, and I still need to check that. I also need to look at which callers should pass something other than follow. The atomic-write promise stays as it is: a failed write (EInOutError) leaves an existing file untouched. A test should save through a symlink with the default and confirm that the link's target gets the new text. It should also save with each other Tlinks value and check that the result matches what write_whole_file does for that value, with the link itself treated the same way.